The scene layer and the geometry/character layers depend on each other in both directions. Entity's release-to-factory code has to know every skeletal and actor kind. The mesh serializer has to know Entity and SubEntity just so it can weld seams between whole models. As a result, none of these layers can be built or reasoned about on its own.

I want the dependencies to run one way only. Each kind should still go back to its own factory, and WeldDeformedSeams and WeldDeformedSeamsToParts should keep working for existing callers.

Right now Entity::ReturnToFactory switches on GetClassId and names the SkeletonModel, Actor and NewActor factories directly. For SkeletonModel it also does a dynamic_cast to tell a DeformedSkeletonModel apart. This is why the entity source pulls in five Character headers. On the geometry side, the serializer defines the Entity-taking WeldDeformedSeams and the SubEntity-taking WeldDeformedSeamsToParts, along with a local MeshesOf helper, so it needs the scene headers.

My fix is to split the release step out as a protected virtual taking Globals&. The base version keeps only the scene kinds: DeformedModel, Level, SimpLevel, BillBoard and Decal, with the plain entity factory as the default. ReturnToFactory then calls that virtual and still calls CollectResources afterwards, in the same order as now. The character kinds override it. The skeleton model header already declares its override.

One edge case needs checking. The deformed skeleton model must still reach its own factory, not the plain skeleton one. Either it overrides the virtual itself, or the skeleton model's override keeps the type check. Any character kind that forgets to override would quietly fall into the entity factory.

I also make ResetAnimation an empty virtual on Entity, so scene code can reset animation without casting to a character type. The mesh-list WeldDeformedSeams stays in the geometry layer. The two entity-level overloads and MeshesOf (now taking a const Geometry&) move into the scene code and are declared in Entity.h. Entity also takes a geometry-level mesh-owner base, probably so geometry code can refer to an owner without naming Entity.

Several other places will need updates: includes that moved from Character to Geometry (ActionOwner, ActionSampler, BoneStateSet, AnimationState), and any callers of the weld functions that relied on the serializer header.

Tests should pin down the following. Each kind ends up in its own factory, and the deformed skeleton model is kept apart from the plain skeleton model. The entity weld returns false for a null entity or one with no geometry. Parts with no mesh are skipped, and an empty mesh list returns false.